The virtual-mode list tests duplicate coverage that lives elsewhere. The type-ahead case, where the owner's find handler picks the row, is already covered by the heap list dialog test. The resort-with-selection case in the sorting tests is already covered by the main window's refresh test. The file comments should say where that coverage lives. The one assertion still worth keeping here, that typing with no find handler leaves the focus alone, should stay without its own test.

Right now the virtual-mode file has a test, typeAheadFocusesTheRowTheOwnerFinds. It installs an OnODFindItem handler that parses the typed text as a row number, types "4321", and checks focus and selection. It then clears the handler and types "7" to check that focus stays put. The first half repeats what the heap list dialog test already does through a real dialog. The second half, the no-handler case, is the only part not covered elsewhere. It is cheap to keep, so I fold it into asksOnlyForTheRowsShownAfterHintingThem. That test has just pressed End, so focus sits on Rows - 1. No find handler is set there, so typing "7" there should leave ItemFocused at Rows - 1. I type before the paint so the hint assertions that follow still describe the end of the list. The file header gets a note that type-ahead through the owner's find belongs to the heap list dialog test.

The sorting file gets the same treatment. I drop resortRepeatsTheLastClickedSortOnlyAndSelectionFollowsItsRow and rewrite its header to point at the main window's refresh test. I should check that that test really asserts the selection following its row and the resort in the last direction. Separately, the collation test's small sign helper is only used once, so I inline the three-way comparison as (order > 0) - (order < 0).